Operator lookups and cached name searches already fold the designator or name to its interned key before they search. The region searches they then start fold the same name a second time through their own search-key tracking. This repeated folding is wasted work on a hot lookup path. Callers that already hold the key should be able to pass it to the nested searches, without changing what any search finds.

In operatorCandidates I compute internedKey(designator) only to pass it to keyEpoch. In searchAnswer the key is already in key.name. The region searches that follow go through SearchKey, which sees a name pointer different from the one it has stored and calls internedKey again. The stored name and key are private statics inside SearchKey, so nothing outside it can set them. I move them to file-level searchName and searchNameKey and add a small RAII class, KnownSearchKey. It saves both values, installs the caller's name and key, and restores them on destruction, so it nests with SearchKey and with itself.

In operatorCandidates I keep the folded key in a local so that keyEpoch and the guard share it. I create the guard only after the cache check, because a cache hit makes no searches. The guard depends on the caller keeping the name buffer unchanged while the guard lives, and it must not outlive that. A reused buffer holding another text is a real risk. The test should therefore fill one buffer with several texts in turn, including different case and a miss. For each text it should search without a told key and then with one, and the two searches should agree.